The codes that report how a load, save or picture step ended are defined in the menu's message table. So the format readers, the JPEG decoder and its test reference decoder, the loader and the command-line converter all depend on the menu layer just to say "file loaded" or "size too large". Move the codes to a lower, shared layer that these parts can use without the menu. The menu should keep only the 25-character status-line texts, unchanged.

Today the menu header defines `menu::Message`, an 8-bit enum running from `kNone` through `kFileNotSaved`, next to `message_text` and `message_trimmed`. Code far below the menu returns this type: `formats::LoadResult::message`, `formats::save_bmp`, the reference decoder's `decode`, `fail` and `scan`, and the converter's `step.apply`. That is an upward dependency. A decoder has no need for the status-line strings, yet it pulls in the menu header to name its results.

I move the enum into the platform layer's status header as `platform::Status`, keeping the same enumerator names. I keep the table in the menu, because the 25-character padding belongs to the status line and not to the codes. I could have moved the texts down with the codes, but then the platform layer would carry UI wording. Inside the menu I add `using platform::Status`, so the switch in `message_text` reads naturally, and both functions now take a `Status`.

Every other user changes with it. The loader fuzz entry's switch, the BMP reader tests and the reference decoder all name `platform::Status`, and the decoder now includes the platform header in place of the menu header. The converter tool still calls `message_trimmed` and must now include the menu header itself. It probably got it through the loader before. Other files that relied on that indirect include still need a look. For tests, the existing BMP and JPEG cases already pin the expected code per input. I would also check that `message_text` still gives a 25-character string for every code, so that a code added later without a text is caught.